In TWinControl::ReadState, the rule "if the parent already has a window handle, make sure this control has one too" is written out twice: once in the normal path and once in the failure path. Keep the behaviour exactly as it is, but state that rule once, so the two paths cannot drift apart.

Today TWinControl::ReadState calls inherited::ReadState inside a try. If that throws, the catch block still checks whether FParent is set and has a handle allocated. If so, it calls HandleNeeded inside its own try/catch that swallows any error, so the rethrow reports the original reading error. On success, the same parent check and HandleNeeded call appear again after the try. Because the two copies are separate, someone could change the condition in one and forget the other.

I'll put the check and the HandleNeeded call in a local lambda that captures this, and call it in both places. A new member function would widen the class for something only this method uses, so I prefer the local lambda. The behaviour must not change. In the catch path, the whole call still sits in an inner try that swallows errors, and the bare throw still rethrows the read error. In the success path, an error from HandleNeeded still propagates. A test should pin down both paths: with an allocated parent the handle gets created, and when a read fails and HandleNeeded also fails, the read error is the one that surfaces.